The animation tests carry their own way of building solid-colour pictures, even though the shared test helpers already produce them. The fake frame source also takes a size, a delay and a broken-frame index on every call. No test needs that flexibility, so each call site has to spell out numbers that mean nothing to the test. I want these tests shorter and in line with the rest of the suite. They should cover the same behaviour: looping in order while rotated, stopping when another picture is shown, and ending quietly on a frame that cannot be decoded.

Today the file has a local `filled` function that makes an ARGB32-premultiplied QImage and fills it. `ColourFrames` stores a size, a per-frame delay and a `broken` index through a constructor. `animation(size, delayMs, broken)` builds the first frame separately with `filled` and hands it to `Image::createAnimated` along with the source. The callers pass {60, 20} at 30 ms, and {40, 40} at 20 ms with frame 2 broken. The still picture that ends playback is built as `Image::create(filled({40, 40}, Qt::white))`. None of this tests anything about sizes or delays. It duplicates what the shared `solidImage` helper already does.

I will drop `filled` and let `ColourFrames` decode from `solidImage(60, 20, colour)->bitmap()`. All frames become 60 x 20 at 20 ms. `broken` stays as a plain member defaulting to -1. `animation` then takes only the broken index. It asks the source itself for frame 0 before moving the source into `createAnimated`, so the still always matches the first decoded frame and there is no second place that builds it. The order matters: once the unique pointer is moved I can no longer call `decodeFrame`. I won't keep the size and delay parameters with defaults. Nothing varies them, and dropping them is what makes the call sites read as intent.

There are edge cases. If `broken` were 0, the first frame would be a null QImage. No test does that, so I leave it alone. The undecodable-frame test switches from a 40 x 40 square to 60 x 20 frames. Its check of the green pixel at (100, 100) of the grab probably still holds if the picture is fitted to the canvas, but that needs a look at how the harness sizes the view. The first test's frames also get faster, 20 ms instead of 30. That should only make `QTRY_VERIFY(spy.size() >= 4)` arrive sooner and keep the 100 ms quiet-period check meaningful.

The test assertions themselves stay the same. That covers the rotated document size of 20 x 60, the looping order, the player stopping once `solidImage(40, 40, Qt::white)` is shown with no further frames during the wait, and only frame 1 shown before the broken frame ends playback. The tests should keep pinning exactly those behaviours.